Animated PNGs decode today as WIC gives them: WIC does not count the animation's frames, and a frame is not composed on the animation's canvas the way a viewer shows it. The plug-in should compose APNG frames on their canvas and count them as frames, as it already does for GIF. Users who want frames as stored should be able to opt out with apng=raw in the [Frames] section of the settings file.

This file builds a constexpr FrameSettings from plain function pointers: GifFramesRaw, OrientationRaw, ProfileRaw, TransparencyRaw, Background and HdrClip. Each one reads ConfigFile only when the decoding asks for it, so a frame that no step changes never touches the settings file. Animated PNG composition needs its own raw/composed switch alongside the GIF one. I'll add ApngFramesRaw, which calls ConfigFile().AreApngFramesRaw() (reading apng=raw under [Frames]), and put it second in the initializer, right after GifFramesRaw. I could reuse the GIF switch, but a user may want one format raw and the other composed, and the GIF key already names its format. The comment listing the cases that trigger a read has to include animated PNGs.

The FrameSettings struct and the decoding that consumes the new member probably need the matching field, and its position has to agree with this initializer. The test should pin down the lazy read. With apng=included in the settings, a PNG whose animation is broken (its frame lies outside the canvas) must decode without moving the settings file's last-access time, just like an opaque still PNG does.